The SD stream-storage controls do not match what the door station's firmware expects. The download preparation gets a bare pointer to the phone's start time, when it should get a full event record made of a type, a start and an end. The other controls are declared void, but they should return a status. This matters because the download code passes a pointer into the middle of the transfer arguments. The test double should also keep whatever event it is handed, so tests can check that the phone's range arrives intact.

Today DownloadStart calls zubo_ipc_ss_donwload_pre with &download.startTime typed as const void*. The callee then reads whatever lies in memory from that field onward, and nothing pins down what it gets. The storage side actually wants a 12-byte event made of a type, and a start and end in POSIX seconds. The five other controls are declared void, yet the storage side probably reports status as an int. So the declarations are wrong even where no call site uses the result. I add a plain struct with a static_assert on its 12-byte size and declare all six controls as returning int. DownloadStart then builds an explicit event with type 0 and the download's start and end times. I could have kept passing the raw pointer and relied on startTime and endTime sitting next to each other in the arguments, but I don't want to depend on that layout.

In the test double each control now logs as before and returns 0. The download preparation also copies the event it receives into a new ssDownloads vector in the recorder, under the recorder mutex. A null event gets recorded as a sentinel of all-ones fields, so a test can still tell a missing pointer apart from a zero range. The Record struct needs the new vector, and the header with the struct has to be included wherever the recorder is declared.

The test raises TRANS_DOWNLOAD_START with channel 4 and a range of 1700000123 to 1700000456. It then checks that exactly one event was recorded, with type 0 and exactly those start and end values. That pins the mapping from the phone's range to the event record.